Every place that reads a file should behave the same way when the path is not an ordinary file. Today the routine that downloads the matrix list still opens the downloaded list with Qt's own file reading. A FIFO or a link to an endless device at that path could leave it waiting or reading forever. It should refuse such a path with the usual file error, like the rest of the program.

Today ScaricaMatrici downloads the list into the temp folder and opens it with a QFile. If the open fails it throws ErroreFile for the path. Otherwise it calls readAll and passes the bytes, as a std::string, to matrix::NomiListaMatrici. Nothing checks what kind of file sits at that path. A FIFO would block the open or the read, and a link to /dev/zero would never end. Elsewhere in the code the file readers are moving onto one shared reader, FileLettura. Judging from the matrix loader, which used to check is_regular_file itself, it probably refuses anything that isn't a regular file and throws an ErroreRuntime-style error. I'd rather route this reader through the same class than add a one-off QFileInfo check here. That keeps the refusal and its error in one place.

The file is read into a std::string with istreambuf_iterator, inside its own scope so it closes before the per-matrix downloads start. The name parsing then takes that string directly instead of converting a QByteArray. An open failure should still reach the caller as a file error. I still need to confirm that FileLettura raises the same ErroreFile that the old code threw. If nothing else here uses QFile, its include goes too. A test should place a FIFO and a /dev/zero link where the list is read. It should pin down that each one gives a prompt file error rather than a hang, and that an ordinary list still yields the same names.